FillRgn is getting a faster fill that works row by row and skips testing most pixels, which matters for large regions such as a turning bus body. The test for it covers only one quadrilateral, which is far too little to trust such a shortcut. Before the new fill lands, the test should show that the fill paints exactly the pixels the region itself reports as inside, clipped to the surface. That must hold for many kinds of shape: self-crossing ones, very thin ones, edges running through pixel centres or corners, and shapes reaching past the surface.

The present test builds one four-corner polygon that reaches off a 20 by 20 surface. It fills the polygon through DrawContext::FillRgn and checks every pixel: a pixel must be green exactly when region.Contains(x, y) says it is inside. It also asks for more than 50 green pixels. That is a good oracle, but with a single shape it would not catch a fill that guesses wrong in the awkward places.

The fill I am about to write finds the pixels near each edge of a row and tests only those one by one. Each stretch between them gets one Contains call and is then painted or skipped as a whole. The idea is that no edge crosses such a stretch, so one pixel speaks for all of them. Where that can fail is at the boundaries. An edge may run exactly through pixel centres or corners. A shape may be one row high or one column wide, so two near-edge runs touch or overlap. A self-crossing outline, like a star or a bow tie, has interior stretches bounded by crossing edges. And a polygon wider than the surface makes the clip to [left, right) matter. So I will list those cases explicitly: a thin row, a thin column, a diagonal from (0, 0) to (19, 19), a diamond, a five-pointed star, a bow tie and a band from x = -5 to 25. I keep the original shape as the first entry.

Hand-picked shapes miss what I do not think of, so I add 40 generated polygons with 3 to 7 corners, each coordinate in -4 to 23. I generate them with a small linear congruential sequence from a fixed seed rather than a standard library distribution. That way the shapes are the same on every run and every toolchain, and a failure can be reproduced. The oracle stays Contains, not hand-written pixel lists, because the promise is "same as testing every pixel".

With nearly fifty shapes, one EXPECT per pixel could flood the output. So I count mismatches per shape and expect zero. The message names the first corner and the corner count so the failing shape can be found. I drop the "more than 50 green" check: a one-row shape or a random sliver may legitimately cover few pixels, and the exact comparison already rules out an empty fill. The test needs <vector> for the shape lists.

I keep ASSERT_TRUE on region.IsValid() for every shape. Generated polygons can be degenerate, with repeated or collinear corners, and whether CreatePolygonRgn accepts those still needs a look. If it rejects them, the generator must skip such shapes rather than weaken the check. The FillRgn implementation itself changes alongside this test.